Texts saved as UTF-8 are not handled today. The automatic judgement knows only the DOS and Windows code pages, so a UTF-8 book is taken for one of them and its accented letters, dashes and Spanish marks are spoken as stray bytes. I want UTF-8 texts, with or without a byte order mark, recognised without any option. They should be spoken exactly as a Windows-1252 copy of the same text would be, with no doubtful-kind warning. A run stopped partway must resume from the restore file at the right place, because long books are often converted over several sessions.

Today the driver reads a file whole and hands the bytes to PrepareText. With the automatic setting, DetectTextKind counts a handful of accented vowels in each code page and picks DOS only when the Windows ones are fewer. A UTF-8 text matches neither table well. Its lead bytes, such as 0xC3, fall in neither set, so it probably ends up judged Windows and is spoken raw. The fragmenter then counts offsets in those raw bytes, and the restore file keeps them.

The fix on the library side detects valid UTF-8 with at least one multi-byte sequence as a new kind. Only the judgement can choose it, never an option. The text is converted to Windows-1252, so the rest of the pipeline, built around that code page, stays as it is. Conversion shrinks the text, though, so offsets in the converted text no longer match offsets in the file. I considered storing converted offsets in the restore file. On resume, however, the file is read and converted again, and the progress figures are worked out from the stored file's size. Keeping every offset given and kept in terms of the file as stored is the consistent choice. So ReadText fills an OffsetMap. The driver maps the resume offset with FromStored before building the Fragmenter, and maps each fragment's start and next offsets back with ToStored. For every kind but UTF-8 the map is the identity, so DOS and Windows behaviour should not move.

While I am in the detector, it only knows Italian vowels. I am widening both tables to the Spanish letters too. Byte 0xA1 is left out because it is "í" in one page and "¡" in the other and tells nothing.

The edge cases I care about come from the conversion. A byte order mark has to vanish from the spoken text while the offsets after it still line up. Lines may end in LF or CR LF, and the line splitter must see the same breaks after conversion. Lines long enough to be cut inside mean a fragment can start mid-line, right after a multi-byte sequence. A resume offset there must map to the exact character, not into the middle of a sequence. The em dash is worth including because in Windows-1252 it is 0x97, which the DOS table counts as "ù". The Windows copy therefore triggers the doubtful warning, but the UTF-8 original must not.

This test file is where I pin that down end to end through RunConversion. I build a text with a BOM, LF and CR LF breaks, two long Spanish lines and an em dash. I write it as UTF-8 and also, through platform::Utf8ToAnsi, as a Windows copy in a subfolder. A recording SpeechSink keeps every fragment and, at each Speak, the position held in the restore file, which is where a run killed at that moment would resume. That needs test_mode off, so the restore file is really saved. Verbosity 0, the banner marked printed and confirm_delete off keep the output empty and stop the run from asking anything.

The test asserts several things. The UTF-8 run prints nothing. Both runs produce identical fragments, at least four of them. The first fragment carries the heading in its Windows-1252 form with the dash as 0x97. Finally, a resumed run from every recorded position after the first speaks exactly the remaining fragments. That last loop is what catches any mismatch between stored and read offsets.